When a station sends ICY metadata with an empty quoted value, such as StreamTitle=''; followed by StreamUrl='…';, the title comes out wrong. Instead of being empty, it picks up the text of the next field, so the window and the recording log can show something like StreamUrl='http://… as the song title. An empty quoted value should read as empty and never borrow from the field after it. Quoted values that contain an ampersand, like "Simon & Garfunkel", must still stay whole. Unquoted values should keep working as they do now. Some long lines in the file also need rewrapping to match the project's formatting.

valueAt takes a metadata block and an offset and returns the value that starts there. Today it first notes whether the character at from is a single quote. It then skips every leading character that isValueLead accepts: '=', blank, single quote and '&'. If the value was quoted, it searches what is left for the closing "';". If that search fails, it scans for the first ';' or '&'. At the end it drops one trailing quote.

The bug is in the order of those steps. The lead-skipping loop treats quotes as lead characters, so for StreamTitle=''; it steps over both the opening and the closing quote and stops at ';'. The "';" search then starts after the closing quote of the empty value. It finds the terminator of the next quoted field, so the result is StreamUrl='http://… or similar. An empty quoted value is exactly the case where the opening quote is directly followed by the closing one, and skipping leads first destroys that information.

My fix is to decide the quoted case before any skipping. If text[from] is a quote, I look for "';" starting at from + 1, so an immediately following "';" yields an empty value. The value is the span between the opening quote and that terminator. I still strip leading lead characters from inside that span, so values that begin with blanks or stray '=' keep reading the same as before. No trailing-quote chop is needed here, because the span already ends before the quote. If no "';" exists, I fall through to the unquoted path, which keeps the old fallback behaviour for a quote that is never closed. I considered only changing the start of the old search or refusing to skip quotes. That would still run two different interpretations through one loop. A separate early branch for quoted values is easier to reason about.

The unquoted path stays as it was: skip leads, cut at the first ';' or '&', and drop one trailing quote. I clamp from to text.size() once at the top, so both branches can slice without further guards. The end index defaults to rest.size() rather than -1, which removes the conditional at the slice. Edge cases to keep in mind are from at or past the end, where the result should be empty. Another is a quote as the very last byte, where the "';" search finds nothing and the fallback returns empty. The case that must not break is a quoted value containing '&', which must still end only at "';".

The remaining edits in this file only rewrap long lines and collapse empty constructor bodies to {}. They match the formatting pass going through the other sources, and they do not change behaviour. I don't need to change any caller. The display text is probably built through valueAt, but I should confirm that metadataDisplayText and the Ogg path do not depend on the old result for empty quoted fields.

Tests should pin down several things. StreamTitle='';StreamUrl='http://host/'; must give an empty title, and that should probably lead readMetadata to report no new title rather than the URL text. StreamTitle='Simon & Garfunkel - The Boxer'; must return the whole string. A quoted value with no closing "';" must fall back to cutting at ';' or '&' with the trailing quote dropped. An unquoted value ending in a quote must still lose that quote. An offset at the end of the buffer must yield an empty view.